Rebuilding the LSH neuron index from layer weights is slow. Every row is hashed on its own, and the hashes are stored row by row. The insertion step then gives each thread whole tables, so it has to stride through memory to read one table's hashes. For DWTA hashing the work also misses the chance to hash several rows at once. We want index rebuilds to be faster, especially with DWTA, and the resulting buckets must stay exactly the same. Rebuilds run often during training, so their cost adds up.

Right now `buildIndex` allocates `hashes` as dim × numTables and runs `parallelFor` over rows. Each row calls `hashFn.hashDense` and writes its numTables hashes contiguously at `row * numTables`. After that, `insertConsecutive` walks the buffer. Insertion hands each thread whole tables, so a thread that fills table t reads one value every numTables entries, which is poor locality. For DWTA, hashing one row at a time also leaves vector lanes unused.

I'll switch the buffer to table-major order, with row i of table t at `t * dim + i`, and insert with a table-major variant of the consecutive insert. I prefer this over keeping row-major order and transposing inside the hash table, because the hashing side can write straight into the layout the consumer wants. When the hash function is a `DWTAHashFunction`, I'll hash groups of 64 rows in parallel through a row-batched entry point. It takes a row step of 1 and a table step of dim, so results land table-major directly. The last group may be short, so its count is `min(64, dim - first)`. Other hash functions keep the per-row path, but hash into a small local vector and scatter into the table-major slots.

The hash table needs the new table-major insert, and the DWTA class needs the batched dense-rows method, whose stride arguments have to be honoured exactly. A test should check that the batched DWTA hashes match per-row `hashDense` for dims that are not multiples of 64, including dims below 64. It should also confirm that buckets after `buildIndex` are identical to the old row-major build, for both the DWTA and non-DWTA paths.